The message view has no accessible name, so screen readers announce it without a label. The program also has no way to put its own line about the link, such as " COM1 Lost ", into the message list. That line should be painted and kept like a device message's line, and assistive technology should be told about it as it is for messages.

Today AddMessage appends a StatusLine to state_->ring, renders the device message into it, and applies any effects. It then schedules the new lines for painting and, when QAccessible is active, sends an ObjectReorder event so readers notice the change. The view never calls setAccessibleName, so it has no name. I am naming it "Messages" in the constructor. For program-made lines I want the same ring, the same paint path and the same notification. So I am moving the tail of AddMessage, the scheduling and the accessibility event, into a private LinesAdded, and both AddMessage and the new AddStatusLine call it. The alternative, faking a DeviceMessage, would push our own text through RenderMessage and the effects, which is wrong because these lines fill only the text column.

AddStatusLine copies the text with snprintf into line.text, bounded by sizeof line.text, so overlong text is cut off and always null-terminated. That needs cstdio. The header needs the new declarations. A test should check that a status line lands in the ring with its text intact, including truncation, and that it sends the same reorder event a message does.